The exporter gives every HTTP connection a serving thread of its own. An idle keep-alive connection ties one up, and once the thread limit is reached, further requests wait in an unbounded queue. A burst of scrapers, or many probes of servers that are down, can stall every scrape and let memory grow without limit. The process can also run out of file descriptors long before that limit.

Under overload, the exporter should answer quickly with an HTTP error status instead of queueing without end, and it should count those refusals in its own metrics. Memory should stay bounded, and the exporter should use as many descriptors as the system allows.

Today main builds an httplib::Server whose task queue is a TaskThreads of 512 threads. The server keeps connections open for up to 10000 requests and sets TCP_NODELAY. A socket-options hook sets SO_REUSEADDR without SO_REUSEPORT and captures the listening socket. That socket is then listened on again with SOMAXCONN, because the library's backlog of 5 made a scraper's burst of connections wait for retried connection requests. The address is turned into a host string by taking the formatted address apart, stripping brackets for IPv6 and parsing the port back out. Most of this is there to work around the library.

The real cause is the library's model. A keep-alive connection occupies a TaskThreads worker even while it sits idle between scrapes. TaskThreads' enqueue also pushes every task onto a deque with no cap once the limit is hit. So idle connections can starve probes, and a flood of connections only grows the queue. TaskThreads cannot refuse anything, and the library gives me no hook to answer "busy" cheaply. Tuning ServingThreads or RequestsPerConnection would only move the cliff.

I plan to replace the library with a listener of our own that owns accepting, keep-alive and dispatch. The routes move to a routing object that InstallRoutes fills instead of an httplib::Server. Probably only a request that actually needs work takes a thread from TaskThreads. TaskThreads becomes a plain class with a thread limit and a waiting-task capacity. Its TryRun returns false when every thread is busy and the queue is full. When it does, the listener answers with an error status and reports it through a callback, which main wires to metrics.CountRefusal. In TryRun, threads already woken for queued tasks must not count as idle, so idle_ is compared against tasks_.size(). A newly started thread takes its task directly in Work rather than through the queue. Shutdown becomes Stop, which still runs the tasks already queued. I need to check the listener still sets SO_REUSEADDR, avoids SO_REUSEPORT (a second exporter should be refused, not split the scrapes), listens with SOMAXCONN and keeps no-delay.

Every connection and every probe socket costs a descriptor, so main raises RLIMIT_NOFILE's soft limit to the hard limit before serving. It returns early when getrlimit fails or the soft limit is already at the maximum. A failing setrlimit is harmless: the old limit simply stays.

Some edge cases need care. StopOnSignal blocks SIGINT and SIGTERM only in the calling thread and in threads created after it runs, and the listener is constructed before that call. So the constructor must not start threads; any threads should start in Listen or Run. Listen takes the parsed address directly and returns the bound port, which covers port 0. A non-positive result still reports errno through Fail with CannotListen. The printed address keeps everything before the last colon of the formatted form, brackets included for IPv6, as before. Run no longer has a failure path of its own in main, so a failing accept loop needs a look inside the listener.

Tests should pin down several things. Many idle keep-alive connections must not block a scrape, and resident memory should stay bounded; the test helper gains residentKiB for that. Requests beyond capacity must get an error status and be counted. Raw or malformed requests need a sane answer, checked through HttpExchange and the parsed head. Scrapes should still succeed against servers the test plays (UdpPeer), through HttpGetServing. The metrics output should still pass promtool check metrics. TaskThreads itself deserves a direct test: TryRun refuses exactly when both threads and queue are full, and Stop drains queued tasks.